The link timing tests keep their own private median helper. Other timing tests need the same statistic. Having several copies invites them to drift apart, for example in how they pick the middle element or handle an even count. The median should come from one shared test utility that every test uses.

This test file defines a free function `median` that takes a vector of doubles by value, sorts it, and returns the element at index `size() / 2`. That makes it the upper middle for even counts. It is also why the file includes `<algorithm>`. The timing assertions measured against `kByteMicros` rely on it. Other tests probably want the same helper, so I'm moving it into a shared `Median.h` under the test support code. There I can define it once, probably with the same upper-middle choice so these thresholds don't shift. The empty-vector case is undefined today and stays the caller's problem unless the shared version guards it.

Here I include `Median.h`, delete the local definition and the `<algorithm>` include, and keep the call sites unchanged. That only works if the shared function has the same name and signature and is reachable from this file's namespaces. I should check for a name clash with anything else in scope. A small test of the shared helper should pin down odd and even counts and unsorted input.